The main window record that GetMainWindow names is private to the window-creation source file, in an anonymous namespace. Other parts of the media system cannot refer to that same record. It should be one shared object that every media system file sees, so the window handle means the same thing everywhere.

Today this file defines the MAINWINDOW struct with a single unused int. It keeps the only instance, main_window_record, inside its anonymous namespace, and CreateMainWindow stores its address in ws.main_window before sending WM_CREATE to MainWindowProc. Since the object is local, no other file can compare against or hand out that record. Any other code that needs the main window handle would have to go through window_state, or define its own copy, and a second copy would be a different address.

I will move the struct and the record into the media system's internal header as media::sys::main_window_record. This file then includes media/system/internal.hpp, and CreateMainWindow takes the shared record's address. I keep it in the internal header and not the public startup header, because only the media system should touch it. The header probably has to declare it extern or inline so there is exactly one definition, and that still needs a look. Any other file that defines MAINWINDOW must drop it to avoid a redefinition. A test should check that ws.main_window and GetMainWindow both point at that one record after creation.